The mouse handlers on the drawing surface, along with a few other spots on the form, are cluttered with doubled parentheses around single comparisons, such as `if ((tools_.mode == EditMode::Line))`. Some inequality tests are also written as negated equalities, like `!(tools_.mode == EditMode::Terrain)`. This makes the tool and mode dispatch harder to read and review, and it invites confusion about precedence. The conditions should be written in plain, idiomatic form, and editor behaviour must stay exactly the same for every mode and tool.

Pic_MouseDown, Pic_MouseUp and Pic_MouseMove all branch on `tools_.mode` and on the line and point tool selections. Nearly every test is wrapped in an extra pair of parentheses that adds nothing. Pic_MouseUp bails out with `!(tools_.mode == EditMode::Terrain)`, and Pic_MouseMove gates its hover logic on `!(tools_.lineTool == LineTool::Draw)`. The same habit appears in Redraw_Click, and in RenderView where `in.landMode` and `in.lineMode` are assigned from parenthesised comparisons.

The fix is mechanical. I drop the redundant inner parentheses and rewrite negated equalities as `!=`. For an enum class comparison, `!(a == b)` and `a != b` are equivalent as long as `!=` is the built-in operator. I expect these are plain enum classes with no custom comparison operators, but that still needs a look before I rely on it.

I could leave the negated form and only strip the doubles. But `!=` is how the rest of the code reads, and leaving `!(...)` keeps a parenthesis pair that exists only to be negated. I'm also not introducing helper predicates like an "isTerrainMode()" accessor. That would be a larger change touching other files, and the goal here is readability without any behavioural or structural shift.

The compound condition in Pic_MouseMove needs care. It reads `((mode == Point) && pointer == Default) || (lineTool == Draw)`. I keep the grouping parentheses around the `&&` clause. `&&` already binds tighter than `||`, but the explicit group keeps the intent obvious and avoids compiler warnings about mixed logical operators. Only the parentheses around the individual comparisons go. In RenderView, `in.landMode = tools_.mode == EditMode::Terrain;` parses as the assignment of the comparison result, because `==` binds tighter than `=`, so removing the parentheses there is safe too.

The edge cases are purely about precedence and evaluation order. Short-circuiting in `doc.NPoints == 0 || tools_.mode != EditMode::Terrain` is unchanged, so the early return in Pic_MouseUp still happens before `trv::terrainRelease` runs. The else-if chain in Pic_MouseDown still tests FixSoft, Move, New and Delete in the same order. The line-tool checks for RailToggle and Delete remain independent `if`s rather than else-ifs. I'm deliberately not touching that structure, even though it looks like it could be an else chain, because changing it is outside the scope of a readability cleanup.

Nothing else needs to change. It is worth grepping the project for remaining `if ((` and `!(... == ...)` patterns so the style ends up consistent. For testing, behaviour should be pinned by exercising each handler per mode. A press in Line mode with the Draw tool starts a line at the hovered point. A release outside Terrain mode returns early without ending a stroke. A move with the Draw line tool still reaches the point hover path, while other tools in Terrain mode update the land column. RenderView should still set `landMode` and `lineMode` exactly for Terrain and Line. Existing interaction tests, if any, should pass untouched.